The buffZK tests leave several behaviours unpinned. Nothing checks what happens when the record's cast-permission condition (DieuKienThiTrien) is 0. There is no case for route TLQ with a non-zero charge counter and the charge flag clear. The point casts are only tested where every coordinate is the same, so a cast aimed at the wrong object, or with x and y swapped, still passes. I want these covered so that future edits cannot quietly stop the TLQ charge, misfire TYV or send a heal to the wrong spot.

The routing test for buffZK works from a table of cases. Each case sets the route, mana, flags, the TLQ counter, the charge flag and the fourth argument, then compares the list of sent commands. Every case leaves DieuKienThiTrien at its default of 1, so the gate it stands for is never exercised. The TLQ cases cover counter 0 with the charge flag set, and the fourth argument of 1. None covers a counter that has built up while the flag is clear. The TYV point case expects "point 1174.7@1000,1000". Because both numbers are 1000 and the object sits on the character's block, the expectation holds whatever the code reads the point from.

For the gate I will add a boolean to the Case struct, defaulting to true. The loop sets record->DieuKienThiTrien to 0 only when that boolean is false. That keeps every existing case as it is, which beats adding a second table. The new cases describe the expected behaviour. With TLQ, counter 5, flag 0 and TimeAuto 5000, the charge "cast 34.10@500" comes first and then the buff "cast 37.6@500". With the gate closed, the same setup sends only the buff. For TYV with its flag set, a closed gate sends nothing at all. The point of these cases is that the gate stops the charge but not the TLQ buff, and stops TYV entirely. If buffZK does not do that today, the cases will show it.

The coordinate problem needs its own test, because the existing fixture puts everything at 1000. In PointCastsLandOnTheirOwnPoints I move the own listing (s.objects.front()) to 1003,1007, a few steps off the character's block. I also set the record's NhanVatToaDoY to 1250, which I expect leaves the record at 1000,1250. Now the listing and the record differ, and within each point x and y differ. A cast that takes the wrong source, or swaps the two axes, produces a different string.

There are three cases, all built with Own(route, 500) so the character sits at half its mana. TYV with DiaChiTrangThaiBuff11 and full hp should send "point 1174.7@1003,1007", at its own listing. For NMK I raise the four buffs it checks first (Buff6, Buff2, Buff5, Buff3) so the routine gets to the heals. With hp 40 and numhotro1 50 it should send "point 76.6@1000,1250". With full hp and numhotro2 60 it should send "point 79.6@1000,1250", on the mana side. Both NMK casts land on the record's position, not the listing's.

Some fixture details need care. TimeAuto goes through FunctionCls() and the numhotro thresholds through Fun2ZK() on the record. Forget(client) has to come after Fresh(s) and the field writes so that only the buffZK traffic is compared. I also need to confirm that Own places the listing as objects.front(), that the record's X stays 1000 after Fresh, and that the hp and mana values really cross the heal thresholds as intended. If any of these guesses about the fixture is wrong, the expected strings have to change, not the intent.

What these tests pin down: the cast gate's exact reach per route, the TLQ charge firing on a non-zero counter before the buff, and the point target for each route down to the axis order. Nothing else in this file needs to change.